The `settings show` command only prints a Russian text overview of the register's settings. That text is meant for people and is awkward to parse from scripts. The tool is gaining a `--json` option for several read commands, and `settings show` is one of them: with `--json` it should print the same overview as one JSON object. The keys are version, model, params, print_logo, header, footer, payments, taxes, tax_options, tax_calculation, tax_line, departments and z_section. Fields that the firmware does not use should be null. The registers must be read the same way as for the text view.

Right now `show` prints the firmware version and model, then works through the parameters, logo flag, header, footer, payments, taxes and departments. Each read's error goes through `check`, and the result is written as text to `ctx.out`. Some rows appear only on some firmware. The Z-report options rows are gated on `UsedOn(MapEntry(kTableZReportOptions), r.version)`, the display rows are skipped when `HidesDisplayRows(r.version)` holds, the receipt-design rows depend on `kTableReceiptDesign`, and the tax options depend on `tax.showOptions`. Nothing about this output is built for machines, and that is the gap.

I'll add a separate `showJson(ctx)` and have `show` hand off to it first when `ctx.json` is set. The option parser and `json::supported` take care of whether `--json` is allowed for "settings show". Adding a JSON branch next to each text line inside `show` would also work, but `show` is already long and heavily conditional. One function that builds one object and prints it once through `json::print` is easier to read. It also keeps the text output exactly as it is. The cost is repeating the read sequence. I'll keep the same reads in the same order, so the register sees the same traffic either way.

The schema has to be fixed. Every key under `params` should exist even when the firmware does not use it, so consumers see null there rather than a missing key. So I start params with the always-present fields: cash_desk, compact_print, external_numbering, auto_drawer and no_cash_control. The gated fields start as nullptr and are filled in under the same conditions the text view uses. Values stored as `std::optional`, such as displayType, design and tax calculation, go through a small `optionalJson` template that turns an empty optional into null. For partialCut I'll use `value_or(false)`. print_logo gets the same treatment. An empty model name becomes null rather than "". tax_options, tax_calculation and tax_line are null unless `tax.showOptions`.

Taxes become an array of objects with name and rate, built by walking `tax.values.names` by index alongside `rates`. I'm assuming the two vectors are the same length, as the text view probably does too. Header, footer, payment and department names go in as plain string arrays, and z_section sits next to departments. Strings are assumed to be UTF-8 already at this point, since the text path writes them out directly. That is worth checking in `ReadHeader` and the other readers before relying on it.

Errors still go through `check`. With `--json`, the top-level handler is what should turn them into the {"code","text"} object, so nothing special is needed here. I only add the `json_out.h` include. The help text in the CLI lists these keys, so they have to match exactly what I emit.

A test should run `settings show --json` against a few firmware versions. On one where the Z-report table is unused, every Z-report-gated params key should be present and null. On one where the Z-report table is used and `HidesDisplayRows` is true, display_type, auto_display and partial_cut should be null while z_report_options is set. The test should also check that the output is a single valid object whose top-level keys match the help text, and that a failing read produces the error object rather than partial JSON.